After a successful login, the splash screen appears and then pauses, and during that pause nothing else runs. If the splash has not actually been painted on screen before the pause begins, the user sees a blank window for the whole pause. The splash should always be visible and drawn when its pause starts. A test should pin this down, so the splash cannot quietly go back to showing blank during the pause.

The splash's pause is a sleep that lets nothing run. No event loop turns during it, so paint events queued for the splash are not delivered, and the splash never draws. A plain show() only maps the window. The window manager may not expose it, and the paint may not happen, before the sleep starts. The fix on the splash side is to show it and then pump events until a paint has happened while its window is exposed, and to flush once more so the painted contents reach the screen. That part lives in frmSplash. This test checks it from outside.

In the login test file I want a test that goes through the real path. I store an empty login and start the program. I install a sleep function that records the sleep and also records two things at that moment. The first is whether a visible frmSplash top-level window is exposed. The second is how many exposed paints an application-wide event filter has counted on frmSplash. Then I type manager and secret and press OK. The test expects exactly one sleep of 1000, the splash exposed at the pause, and at least one paint counted before it.

Counting only paints that arrive while the window handle is exposed matters. A paint to an unexposed window proves nothing. The filter must be removed before the asserts so it does not outlive the local object. This needs QApplication and QWindow included. Under an offscreen platform, exposure probably comes quickly, but the loop is time-bounded, so the test should not hang.